When a recording stops, the 16 kHz output comes out the wrong length. The resampler thread pads the leftover input with zeros up to one full block and converts that. The filter's delay is never flushed, so the output can end early or carry padding that was never recorded. The converted stream should last exactly as long as the input did, with nothing lost at the end.

Today run_resample_thread converts whatever the queue delivers, one kResampleBlock at a time, through BlockResampler::process. Once it notes the stop, it pads the remainder with zeros to a full block, converts that, and ends. That approach has two problems. The padded zeros become output that was never input. The samples still held in the filter's delay never get out, because process only ever sees complete blocks and its output may be empty while the filter fills. Padding cannot fix both, since the thread does not know the filter's delay. So I am giving the interface a second entry point, finish, which takes the short tail (possibly empty) and marks the end of the input. It returns the rest of the output, delay included, trimmed so the total length matches the input at 16 kHz.

The FFT resampler and any test doubles made by a ResamplerFactory have to implement finish. The thread calls it once, on stop, in place of padding. Output now goes to the SampleSlot rather than as one chunk per block, and the header comments should say so. Tests should check that the total output length equals the input duration at 16 kHz. They should cover three cases: an input that is an exact multiple of the block, so finish gets an empty tail; an input shorter than one block; and an empty stream. They should also check that errors from finish reach the caller.